Every outstanding read should run to the time-outs that were in force when it was issued, even if the port's time-outs change while it waits. Aborting outstanding requests should end exactly the reads already in flight and never a read issued afterwards. The stop signal should also report reliably whether it has been set.

Today a TReadOp carries its Issued, Complete and Error state, the Start and LastByte times, and an AbortGeneration counter. The read itself records no time-outs, so the rules probably consult whatever the port holds at the moment, and a change of time-outs mid-read would change its deadline. Abort bookkeeping probably bumps a device-wide counter that each read compares against, which ties every read to shared device state. I intend to give each read a TCommTimeouts copy taken at issue, and to replace the counter with a shared_ptr<void> token that an abort signals. Each read then holds the token that was current when it started, and a read issued after the abort holds a new one. The stop-signal class around FFd also gets an atomic<bool> so that "is it set" can be answered without touching the descriptor, and setting it twice stays harmless.

Code that read or incremented AbortGeneration has to move to the token, and whatever builds a TReadOp must fill in the time-outs. That code still needs a look. Tests should pin down three things. Changing the time-outs during a pending read leaves its deadline alone. A read issued after an abort is not cancelled. Setting the stop signal repeatedly, or aborting with nothing outstanding, is benign.